Copying a large list to the clipboard on Windows is slow and memory-hungry. Before anything reaches the clipboard, the plain text and every extra flavour are built in full as separate copies, even though a paste usually takes only one form. A season's list can have millions of cells. I want the forms offered to the clipboard straight away and each one made only when a program actually asks for it. All forms must still appear together or not at all. Content that is still unmade must be produced before the program exits, so a paste still works afterwards.

Today `Win32Clipboard::SetText` does all the work up front. It converts the whole UTF-8 text to a wide string and swaps embedded NULs for U+FFFD. It registers each named flavour's Windows format and copies that flavour's bytes with a trailing NUL into its own `GlobalMemory`. Only then does it open the clipboard, empty it and hand each block to `SetClipboardData`. For a big export this means the text exists several times over: the caller's string, the wide copy, and one global block per format. All of it happens on the copy itself, whether or not anyone ever pastes. The shared interface is becoming `Offer(ClipboardRenderer, std::vector<ClipboardForm>)`, with `SetText` kept as a thin wrapper in the base class. So this file has to implement `Offer`, and that is the place to make the data lazily.

Windows supports this through delayed rendering. Calling `SetClipboardData(format, nullptr)` announces a format. The owner window then gets `WM_RENDERFORMAT` when someone reads it and `WM_RENDERALLFORMATS` before the owner goes away. The owner also gets `WM_DESTROYCLIPBOARD` when the clipboard is emptied. The owner here is a message-only `STATIC` window with no procedure of ours. I will subclass it with `SetWindowSubclass`, passing `this` as the reference data, rather than register a window class of my own. That keeps the constructor small and removal symmetric in the destructor. `Offer` keeps a list of format and renderer pairs. `Render(format)` runs the renderer, builds the memory and sets it. It must not open the clipboard, because the program asking already holds it open. `RenderAll` does open it, and only renders if `GetClipboardOwner()` is still our window. A `made` flag stops it redoing formats already served.

Ordering in `Offer` matters. `EmptyClipboard` sends `WM_DESTROYCLIPBOARD` to the current owner, which may be us, and our handler clears `offered_`. So the new list is built locally and moved into `offered_` only after the announcements. To keep all-or-nothing, I announce every format and then check each one with `IsClipboardFormatAvailable`. If any is missing, I empty again and throw. Format registration still happens before the clipboard is opened, as now.

`Render` runs inside a window procedure, so no exception may escape it. It is `noexcept`, and a renderer that throws just leaves the format empty for the reader. The text conversion now writes straight into the locked global block. It counts with `MultiByteToWideChar`, allocates that count plus a NUL, converts, then replaces NULs with U+FFFD, so that behaviour stays. The API takes an `int` length, so sizes are checked against `INT_MAX` first. Non-text formats still get a trailing NUL. `GlobalMemory` becomes allocation only, and a `LockedMemory` scope handles lock and unlock so every path unlocks. `Make` joins a renderer's pieces into one string before conversion.

The destructor calls `RenderAll` before removing the subclass and destroying the window. That way whatever is still offered is made and stays on the clipboard after the program ends. `Clear` also drops `offered_`. Renderers read live data, so callers must keep that data unchanged while it is on the clipboard. The exporter is being reworked to stream rows through a writer. How it keeps the list stable deserves a look.

The contract test should pin down the laziness. A counter bumped by every renderer must be zero after `Offer`, non-zero after the text is read, and the text must arrive joined from its pieces as "a\tb". Each named flavour must still read back intact. I would also like a Windows check that content survives destroying the `Win32Clipboard`, if the test driver allows it.